The play scene's script commands still do nothing, so the sample stages cannot carry a real event script, such as the fade in they should open with. Stage events need to take effect during play. The frame tests for screen clearing and for shake and fade timing must stay reliable once a stage opens with a fade.

Until now run_event is a stub that returns 0. The sample stage files carry only the opening events and a next-stage event, so the play_frame tests start from a scene with no fade running. Once run_event does real work and stage_events adds sample_stage_script(stage, stage_sections) to each sample stage, startup leaves the stage opening with a fade in. That would upset two tests. One checks that the screen is cleared to back_colour. The other counts a fade as 64 frames and watches a shake swing back to rest.

I prefer to keep the tests on the real sample stage rather than build a stage with no script for them. Right after startup each test calls scene.run_event(411, 0), with a short comment, so the fade is in a known state before the test sets its own values. I still need to confirm what event 411 does with argument 0. The tests should still pin the background clear and the 64-frame fade exactly as before.